The mixer can only render a whole cycle at once, as interleaved float or 16-bit output, and it applies queued commands at the top of that cycle. JACK and plugin hosts want two separate float channels, and they want an event that falls inside a block to take effect at its own frame. The rendered audio, fades included, should not change with how a host splits a cycle. There is a second problem: when two sources start the same sample voice at once, each with its own attenuation, one start can end up with the other's volume. Each start should keep its own volume.

Right now each `Mix` overload calls `m_pReader->Advance()`, runs `ApplyCommands`, and then walks the cycle in `kMaxBlockFrames` blocks. The float and int16 versions repeat the same loop and differ only in how they convert `acc`. A host that applies events mid-block cannot stop partway through the cycle, run the newly queued commands, and carry on. I plan to split a cycle into `BeginCycle`, which advances the reader once, and `MixSegment`, which runs `ApplyCommands` and mixes a range at a frame offset. I will put the float, int16 and planar writers behind a single target description so that the block loop exists in one place. The old `Mix` entry points become `BeginCycle` plus one segment covering the whole cycle.

Once a cycle can be cut into segments, the fade arithmetic has to be looked at again. `AddRamp` currently computes `gain - step*k`, and after each call `MixBlock` subtracts `step*n` from `fGain`. The accumulated float error then depends on where the cuts fall, so the same fade would come out slightly differently in two hosts. I will compute the gain as `step * left`, where `left` is the number of frames the fade still has, and after each run derive `fGain` from `nFadeLeft`. When `RefreshVoices` shortens a fade to fit within `frames`, it should scale `fFadeStep` by `nFadeLeft/frames`. Recomputing the step from `fGain` would drift away from that rule.

The volume race comes from `SampleVoice`. It calls `SetVolume`, which stores the slot's `fGain`, and later `Play`, and `StartVoice` reads the slot gain only when the command is applied. A second thread can overwrite the slot gain in between. A mutex is not an option in real-time paths, so I will carry the gain inside the command. A play-with-gain command starts from frame 0 and does not read `nStart`, which removes the position race as well. There is another catch. `RefreshVoices` copies the slot gain into every bound voice on every refresh, and that would wipe the start gain within a block. So I will add a gain sequence that `SetAttenuation` bumps with a release increment. Each voice records the sequence value when it starts, and it takes the slot gain only after the sequence moves. An attenuation set after the start still applies from the next refresh. Every other command has to fill in the new gain field, with 0.0f.

On edge cases: a zero-length segment should do nothing at all. Once the reader is detached, only the requested range is zeroed, in whichever layout the target uses, and nothing else is touched. The planar writer indexes each channel by frame, while the interleaved writers index by 2×frame. `m_nSounding` is now updated after each segment instead of once per cycle, which looks harmless. Ordinary `Play` still honours `SetPosition` and the slot gain, so existing callers should behave the same.

Outside the mixer, `SampleVoice` needs a method that claims a copy and plays it with its attenuation in one step. The copy-claiming loop should be shared with `Play`. Whatever uses `SetVolume` followed by `Play` from the note trigger should probably move to the new call, and that still needs checking.

For tests: render one cycle whole and the same cycle split at several offsets, including a split inside a fade, and confirm the outputs are identical to the bit. The planar output should match the interleaved float output once deinterleaved. Two starts of one voice with different attenuations, issued before a single cycle, should each sound at their own gain. A later `SetAttenuation` should take effect on the next block.